The server's --help text leaves out several things users need. It does not say that --device sim and --device-lib exclude each other, or what range --stop-wait accepts. It does not say which options belong to which mode, or that a bad command line ends with exit code 2. It also lists -h nowhere. The help should state these rules, and it should share one layout with the other tools' usage texts.

Today UsageText() describes --device-lib only as a device module and --stop-wait only as a wait with a default of 5000. It puts --help and --version together on one line, and it never mentions -h. Nothing in the text says that the reader and card options belong to member mode, or what exit code a bad command line gets; only the --device and --device-lib lines name door-lock and police modes. The parser probably already enforces these rules, so the help is incomplete rather than wrong. I still need to check that the parser really rejects --device sim together with --device-lib, and that it bounds --stop-wait at 0 to 3600000.

I'm changing only the text. The --device-lib entry gets the exclusion, and the --stop-wait entry gets the range. Help and version go on separate lines, with -h listed, matching the kqcard and kqclient texts, which are moving to the same form. A closing paragraph names the mode groups and exit code 2. A test should check that the help text contains these statements, and that -h and --help print the same text.